Both eight-lane ray marchers, the AVX2 one and the WebAssembly SIMD template, start by copying every field of the rays struct into a local alias: startX, startY, stepX, stepY, stepCount, columnTop and longest. These aliases add nothing. They repeat the same block in two places, and they make a reader check that each name really maps to the matching field. I want the marchers to read straight from the rays struct, with longest scoped to the loop that uses it. This is a readability cleanup, so the rendered output must stay exactly the same.

Today each MarchEight variant calls SetUpEightRays to fill an EightRays struct named rays. It then declares seven locals that point at the struct's arrays, or in the case of longest copy an int. The loads for px, py, dx, dy and steps go through those locals. So do the loop bound and the per-lane stores through columnTop. The AVX2 version loads with _mm256_load_si256 and the WebAssembly version with Load, but in both the alias block is pure indirection. Nothing writes through the aliases or reseats them, though they are pointers to const rather than const pointers, and only longest is a const int.

Because the array aliases are only pointers into rays, reading rays.startX and the other fields directly gives the same addresses and the same alignment that the loads already rely on. The aligned AVX2 load needs the field itself to be 32-byte aligned, and that doesn't change when the intermediate pointer goes away. columnTop is an array of BYTE pointers. rays.columnTop[lane] yields the same pointer that columnTop[lane] does, both in the solid path that calls DrawSample with -pitch and in the non-solid path that picks between the column address and &scratch.

For longest, I move the copy into the for-initialiser: int i = 0, longest = rays.longest. This keeps it an int evaluated once, so the loop bound doesn't reread the struct on every iteration. It also narrows its scope to the loop, which is the only place it is used. It loses const, but nothing in the body assigns to it. I could instead compare i against rays.longest directly. The compiler would probably hoist that anyway, but the stores inside the loop go through BYTE pointers, which may alias anything, and that could force a reload. Snapshotting the value keeps the old codegen and avoids that doubt. In the WebAssembly loop the header grows, so I break it across two lines the way the AVX2 loop already is.

I considered binding a reference to rays under a short name, but that just recreates the indirection I'm removing. I also considered changing SetUpEightRays to return the values some other way. That belongs in a different file and goes beyond the scope here. scratch stays as it is, since its address is passed to SetUpEightRays and used as the discard target.

Edge cases: if rays.longest is zero or negative, the loop still doesn't run, exactly as before. The early break when no lane is active is untouched. The loop variable k in the trailing WebAssembly loop does not shadow the BYTE k, which is already out of scope there, and I'm not touching either. I should check that no other use of the removed aliases remains further down either function, in code I haven't reread yet. Otherwise the build breaks, which is easy to spot. Both template and non-template variants have to be edited together so the two paths stay parallel.

For testing, the existing rendering checks should produce byte-identical frames for every combination of kMode, kSolid and kDetail, on both the AVX2 and WebAssembly builds. A useful pin is a frame where the lanes have different stepCount values, so longest exceeds some lanes' counts. Another is one mixing drawn and discarded samples, so both the columnTop writes and the scratch writes get exercised.